The tracker is supposed to note when it first starts on a device, and that time must never be overwritten by later starts. Nothing checks this today: the shared tracker instance is built only once per process, so an ordinary test cannot start it a second time. I want a test showing that the first-start time is written to the user defaults on the very first start, and that it keeps that original value when the tracker starts again later, in a new process with a later clock and the same home directory.

The only way the tests reach a fresh shared instance today is the child-process pattern used for the ad-id provider. A `TrackerTest` case reads `/proc/self/exe`, then re-runs the same binary through `tlytest::run` with `TLY_MODEL_HOME` set to the fixture's home. It filters to `TrackerModelChild.DISABLED_AdIdProvider` with disabled tests allowed, and looks for "[  PASSED  ] 1 test." in the output. The first-start stamp needs the same trick, but twice against one home and at two different clock times. `TLY::sharedInstance()` is made once per process, so a second start inside one process would only return the existing object.

I will add a disabled child test, `DISABLED_FirstStart`. It sets the bundle path, the sandbox home and a fresh standard `UserDefaults`, then installs a `ManualClock` at the time read from a new `TLY_MODEL_NOW` variable and calls `TLY::sharedInstance()`. It then resets the standard defaults again, so the value is read back from what was stored rather than from memory. Finally it expects `kTLYFirstInitTimeStampKey` to equal `Value::date(1.6e9)`. The parent runs it once at 1.6e9 and once at 1.7e9. Both runs share the fixture home, so the second run only passes if the stored stamp from the first run is left alone.

I will not copy the readlink/run block a second time. It moves into a small `ChildTest` fixture built on `TrackerTest`, with a `runChild(test, now)` helper, and the ad-id test moves onto that fixture. Because the helper returns a string, it cannot use `ASSERT_GT` on readlink. On failure it returns a short message instead, and the pass-string check then fails and prints that message. The helper always passes `TLY_MODEL_NOW`, defaulting to 0. The ad-id child probably ignores it, though that still needs a look. `std::to_string` gives a fixed-point string, which `atof` parses back correctly.

The child guards against running without `TLY_MODEL_HOME`. It does not guard `TLY_MODEL_NOW`, which is fine because it is only meant to run through the helper. If the production code rewrites the stamp on every start, the second run will fail, and the output will show it.